A cache hit for a parsed theme still hands back a fresh copy of the whole Material theme each time. Callers therefore cannot tell that nothing changed without comparing every field. Repeated reads of an unchanged theme attribute should be cheap, and should return the very same kept theme object so holders can tell an unchanged theme by identity.

Today ThemeCache::find returns std::optional<ThemeData>, and on a hit it dereferences the stored shared_ptr, so every hit copies the full theme. insert takes a const reference and makes its own make_shared copy, which means the stored object is never the caller's object. The cache already keeps entries as shared pointers internally, so the copy on the way out and the copy made in insert are the only things stopping identity sharing. I'll have find return std::shared_ptr<const ThemeData>, with null on a miss. insert will take the shared pointer and store it as given. The parent is still copied into its own shared_ptr for comparison, which is fine.

The caller that reads the attribute must build its theme as a shared_ptr, in both the normal path and the ParseError fallback, insert it, and return it. The value-returning parseTheme can stay as a thin wrapper that dereferences, so existing callers keep working. A test should pin that two shared reads of the same attribute and brightness give the same pointer, and that the shared theme equals the value one. A benchmark line for the shared cached path helps show the saved copy.